When the hard limit on open files leaves a split with just enough descriptors for its chunks and playlist, but none for the lock of the output directory, the run does not fail. It goes on without the lock and, with -v, says "Going on without the lock of the output directory (…)". That lock is meant to be dropped only where a directory cannot have one, not because the run is short of descriptors. Such a run should fail the way it does when a chunk cannot be opened, with the "N chunks need at least …" explanation, and leave the directory as it found it. Under -f, that includes an earlier set.

Today `lockOutputNames` handles any failure of `lock` the same way. It pops the lock, logs the verbose "Going on without the lock" notice built from `strerror(errno)`, and carries on. The same path covers a read-only directory, a file system without such locks, and an EMFILE caused by the very descriptors the split holds open. Before that, a directory whose `fstat` fails is skipped without a word. So a hard limit that falls between "enough for the files" and "enough for the files plus the lock" quietly yields an unlocked run. That is the gap I want closed. The existing test in this file only covers a limit low enough that the chunks themselves fail.

I will ask the lock code whether the error means a lack of resources (EMFILE, ENFILE, ENOMEM) and, if so, call `failToCreate(error)`. That is the same exit a file open would take a little earlier, so the user gets the same exit code and the same advice about open files. I also have to capture `errno` before `pop_back`, because destroying the lock may close something and overwrite it. The `fstat` failure should go through `failToCreate` too, rather than dropping the directory. Another route would be to reserve a descriptor for the lock up front, or to count it in the estimate. But that still leaves ENFILE and ENOMEM, and failing in one place keeps a single rule: the lock is given up only where the directory cannot hold one. Failing this late means the take-back must leave an earlier set intact. That ties into how leftover temporaries are removed and reported, and I need to check it along with `removeTemporary` and `reportLeftFiles`.

The new test sweeps hard limits from `kChunks` to `kChunks + 20`, both without -f and with -f over an earlier out.smil and out_1.mp4, rewriting those files with distinct bytes before each attempt. For every limit, the output must never contain "Going on without the lock". A run with exit code 0 must leave `kChunks + 2` names. A failed run must exit with `256 - 202`, mention "N chunks need at least ", and leave the names and the bytes of the earlier set unchanged. Between attempts I unlink anything not in the starting set, which needs `<unistd.h>`.

The sweep must actually see both outcomes, or it has not crossed the boundary it is meant to probe, so I assert that one limit failed and one completed. Under AddressSanitizer I skip the test, since the sanitizer needs a descriptor of its own that the run has used up, and that would blur the result. A separate strace-based test can inject EMFILE, ENFILE and ENOMEM exactly at the lock's open.